When buy-at-once is on and a check finds a name free, the run buys it but keeps checking that name. Users want a setting, "stop-when-bought" in the folder's options file, that takes a bought name out of the run's rotation. It should be saved and restored like the other options.

FolderFiles::readOptions reads each option from the ini with the value from a default-constructed Options as the fallback. writeOptions sets each key, syncs, and reports a failure if the status is not NoError. The Options struct is gaining a stopWhenBought flag that defaults to false. Here I only have to carry it through persistence. I read "stop-when-bought" with defaults.stopWhenBought as the fallback, so older files that lack the key still load with the old behaviour. I write the key next to "buy-at-once" because the two options go together. I keep the key text exactly as the comment on the struct gives it.

The part of the run that drops a bought name from the rotation lives elsewhere and still needs a look. A test should write options with stopWhenBought set to true and read them back equal, using the defaulted operator==. It should also load a file that has no key and confirm the value is false.